Some transition source files don't match the project's formatter style. One file has an include list that is out of alphabetical order. Several statements run past the column limit or are wrapped the way the formatter would not wrap them. The code should be formatter-clean so that later diffs show only real changes and formatting checks pass.

In this file, the include for "transitions/ShapeEffects.h" comes before "transitions/EffectGeometry.h", so the group is not sorted. Inside MultiWipe, the assignment of inCell is broken right after the equals sign, and the whole Combine call then sits on one long continuation line. The formatter prefers to keep the call on the first line and wrap its arguments under the open parenthesis. This is purely a layout matter. The intersection of CornerTriangle with cell, the Minus against shown, and the loop logic all stay exactly as they are.

I'm running the formatter rather than fixing these by hand, because it gives the same result across all the related files. Those other files need the same pass: overlong calls get wrapped, comment columns get aligned, and array initialisers get reflowed. Reordering the includes should be harmless, since each header ought to stand on its own, but a build will confirm it. No behaviour changes, so the existing effect tests should pass unchanged. The only new check worth having is a formatter dry run with the error flag set.